An agent that has reached the cell next to its claimed place but keeps moving faster than an arrival allows should not hover there indefinitely. It should be settled as done after the same fixed wait of steps without progress that applies to an agent standing still within reach of its place, and not a step earlier. After settling, a fresh wait should start from the beginning. Crowds otherwise risk agents that never finish their paths.

Settling an agent at its claimed place already has a pinned rule for an agent standing still. Exactly 1.5 radii from the target, it arrives on its 46th step. What nobody pins down is the case where the agent is within reach but still has velocity. A speed of 5 units a step is more than an arrival allows, so the arrival check probably never fires. Whether the agent ever gets marked pathDone then depends on how the path-following behaviour counts steps without progress. I want that count to be the same fixed budget whether the agent is still or moving. Otherwise a jittering agent next to its place never finishes.

I will check this through the behaviour, not by poking the counter directly. I look up "follow_path" with findBehaviour, which means including steering/behaviour.h. I build one agent with insertFive and drop the rest. I set its target one cell away so it sits on its last waypoint, claim that place, and put it 1.2 radii off, inside the 1.5-radius reach. Each step I reset velocity to 5 and call computeForce. pathDone must stay false for steps 1 to 45 and turn true on the 46th. That pins both sides of the boundary, so an off-by-one in either direction fails.

A related edge sits in the place-settling tests. Once an agent has arrived and is still held there, the count should start again from zero rather than carry over. I pin that as a second settle that arrives on step 45. I still need to check exactly where the counter resets so the two cases agree.